When two copies of the program share the data, a save in one copy must not overwrite fields that the other copy changed and this user never touched. The client editor and the invoice header should both keep such values, and each window should then show what the file holds.

Client saves can already be given the values as loaded: `SaveClientAccess(1001, &loaded)` keeps another copy's `Discount` and `Lname` while writing this copy's `City`. Invoice headers cannot. `SaveInvoiceAccess` takes only the number and rewrites the whole row from the header properties. So if another copy sets `interest` or `TrackingNum` while an invoice window is open, a save that only edits the description loses those values. I will give invoices the same scheme as clients. `InvoiceDetail` records the header it loaded in `Form_Load`, and the save gets that record. Inside the save, any field still holding its loaded value takes the file's current value and leaves it in the field. This fits better than a per-field dirty flag on each control.

The two-copies test gets an invoice case checking that `interest` and `TrackingNum` survive. For the client editor window I also want a window-level check, not just a data-layer one. Another copy sets `Discount` to 15, the user types a city in `txtCity`, and `btnSave_Click` runs. The row must then hold Albany and 15.0, and `txtDiscount` must show "15". The save raises a notice, so unexpected message boxes must be allowed for it.